Three settings problems need fixing.

First, a change time later than the present beats what the user does now. Such a time can be left by a machine whose clock ran ahead, or by a tool that wrote a huge number. A new colour then silently loses, or it wins only by pushing every later change out of reach.

Second, another program's file behind a link into a folder whose name is not UTF-8 is never set aside, so settings there are never saved.

Third, sessions that cannot write the settings file pile up files of unwritten changes. Their number should stay as small as the number of sessions closing at once.

The settings code is one large unit today. It holds the XML value handling, `followLinks`, the set-aside logic for foreign files and the rules for the presets folder. I am splitting it into smaller pieces:
- `PresetsFolderChoice` for the presets folder;
- `SettingsFileSave` for writing the file and setting a foreign one aside;
- `LeftChangeFiles` for the files of unwritten changes;
- `SettingsValues` for the entries and their times.

The tests call `getPluginFolder`, `getSetAsideFile` and `isLeftChangesName` as static members of `UserSettings`, so those calls move to the new owners. `linkMode` is defined near the end of the test file's anonymous namespace. It has to move up beside the other helpers, because an earlier test now uses it.

The first real flaw is in the change times. The header says a new change's time is later than the change of that key this instance saw last, "whatever the clock says". That breaks down when a stored time lies in the future.

If the instance never read the future stamp, its change carries the present time and loses to the file's value. If it did read the stamp, its change is pushed past that far-future time. Then no instance with a right clock can ever win again, and with a stamp at the top of the 64-bit range the time may not even fit.

I want times later than the present to count as older than any change, just as values without a time do. That way they never outrank a change made now, and ordinary ordering resumes once a correct change is written.

The test covers three stamps, each once with the instance reading it before the change and once without:
- one an hour ahead;
- INT64_MAX;
- one just past the year 9999.

For each case, our change must be stored, must read back after `reloadColours`, and must be seen by a fresh instance. A later change from another instance must then win over ours in both places.

The second flaw is the link into a folder named in non-UTF-8 bytes. The current test checks only that the foreign bytes survive and that no look-alike folder is made, which means the save is simply refused there. I want the same behaviour as in any folder: the foreign file is moved aside by its target's real bytes, and our document is written in its place.

The set-aside name must pass over one already taken. I plant `vesk-unread.xml` beforehand and expect the foreign bytes in `vesk-unread2.xml`, with the planted file untouched. The link must stay a link, with `linkMode` still reporting `S_ISLNK`. The value must read back, including from a new instance. The UTF-8 look-alike folder must still not exist.

The third flaw is unwritten changes when the file can never be written. A link into `/proc/self` stands in for that, since no file can be created there. Each closing session should absorb the left-changes files it finds and leave one file holding everything. I suspect sessions today probably each leave their own file, though that needs checking in the close path.

Several edge cases come from this. A session that is killed after its change must delete nothing, because it never wrote a merged file. Two sessions closing at the same moment may each miss the other's file, so the test allows one or two files there. A final normal session must bring the count back to one.

After the link is removed, a new instance must write the latest value of each key and clear every left-changes file. The test checks the scale, the border colour from the concurrent closers, and the cable alpha.